The capcode and password editors carry their own copies of limits that the control catalogue already describes: the highest capcode, the highest password, and how many digits a capcode box shows. The function-bit dialog's display-type and message-type item lists are also declared in the editor's header. With two copies, the catalogue and the editor can quietly drift apart. I want the editor to take these limits and lists from the catalogue, so there is one definition. Validation, the refusal messages and the zero-padded capcode display should all behave exactly as they do today.

Right now the editor file has local constants for the capcode box width (7) and the highest password (9999). The header fixes kCapcodeMax at 2097151 and declares both item arrays for the function-bit dialog. read_capcode zero-pads each stored capcode to the local box width. txtAddr_KeyUp rejects an entry above kCapcodeMax. txtPass_KeyUp rejects an entry longer than kPasswordDigits, a negative entry, or one above the local maximum. The same facts also live in the control catalogue, so I want the editor to take them from there.

The plan is for the header to include the catalogue and define kCapcodeMax from the catalogue's capcode range maximum. I keep the name kCapcodeMax because txtAddr_KeyUp and probably other callers use it. The item arrays move out, and a comment keeps their meaning: the display type is the list index; the message type is 0, 1–15, or 255 for Group. Users of those arrays probably pick them up through the new include, but that still needs a check. In the editor, the padding width comes from the catalogue's capcode max length and the password bound from its password range. I drop the local duplicates. kPasswordDigits stays, because it drives the one-digit-per-byte layout from &H3B0. I could have kept the local constants and asserted they match the catalogue, but that leaves two definitions.

There is a naming clash. The message strings are called kCapcodeRange and kPasswordRange, and that would shadow or collide with the catalogue's range names. I rename the messages to kCapcodeOutOfRange and kPasswordOutOfRange and keep their text unchanged.

Before switching, I need to confirm the catalogue's values match the old ones: a width of 7, a capcode maximum of 2097151, and a password maximum of 9999. Otherwise behaviour shifts without anyone noticing. Tests should pin these cases: a stored capcode renders seven digits with leading zeros; 2097151 is accepted and 2097152 is refused with the "between 0000007 to 2097151" message; 9999 is accepted as a password, while a five-character entry or a negative one gets the "0000 to 9999" message; and both item lists keep their order and count, with Group still at index 16.